The MIDI import gives a staff more voices than its music needs in two cases. When a piano's hands come on one channel but from two separate tracks, each track's notes are voiced without regard to the other's, so chords can break apart across voices or the staff gains extra voices. When several notes start together but end at different times, each length is treated as its own rhythm, so one struck chord spreads over several voices. The import should voice such a staff as a reader would, keeping chords whole. Our own MIDI export of the result must still play every note with the start and end the file gave it.

Today the importer voices notes one track at a time. `BeginTrack` clears `planned_`, and `EndTrack` calls `WritePlannedNotes` before it moves on. So when two tracks land on the same staff, the first track's notes are written and fixed before the second is read. The second track is then voiced around them and cannot join them. The voice-lines code also counts every distinct start-and-end unit sounding at an onset as a line. A chord whose notes start together but let go at different times therefore counts as several lines.

The fix I want has two parts. First, planned notes are written only once every track has been read, so a staff gets its voices from all its notes at once. Second, the line count becomes the number of distinct starts sounding together, not the number of distinct start-and-end units. Notes that share a start but end apart can then share a voice. The longer ones are cut where the shorter end and tied on. This means the tests must accept ties. I also want them to prove that cutting and tying loses nothing, which is why I check playback through our own export and not only the voice counts.

The existing check, `VoicesPerRow`, groups notes by measure, start and length and requires each group to hold one voice. Once notes are cut and tied, a tied continuation is a second note with its own start and length. It could land in a group beside notes of another voice and wrongly fail the chord check. So the check should skip any note that `TiedFrom` reports as continuing an earlier one. For that call I pass the previous measure's length, or 0 in the first measure. Reading `MeasureLength` probably needs a non-const instrument, so the reference loses its const. Tied pieces still count toward the set of voices, since a continuation sits in the voice of the note it continues.

For playback I export to a memory stream and write it to the scratch folder. Then a small python3 script reads it with mido, merges the tracks, pairs each note-on with its following note-off for that key, and prints key, start and end scaled to 480 ticks a quarter. I parse that output into `FileNote`s and sort both lists by start, key and end. Comparing strings of the form "key@start-end" gives readable failures. The test depends on python3 and mido being available. Pairing by key alone is enough because none of these fixtures overlaps a key with itself. The test also expects the script to exit with status 0 and reports its output if it does not.

The cases now take a list of tracks. `NotesFile` gets a flag that puts every track on channel 1, and I use it everywhere; single-track cases are unaffected. The new two-track case splits `hands` into its first 12 notes, the triads, and the rest, the bass. It must still come out as 2 voices, like the one-track version.

The rolled case holds 72 for eight beats, across the barline. It strikes 67, 64 and 60 together on beat two, ending at beats four, five and six, and adds 76 on beat three and 79 on beat four. At most three starts sound together, so I expect 3 voices with chords whole. Export should then reproduce all six notes exactly, joining the cut pieces back into the original lengths.